The test fakes cover the existing platform services but not the two new ones: sending UDP datagrams and launching child programs such as a rigctld the logger starts for a radio. Tests need fakes for both. They should let a test read what was sent, see which commands were started, and end a child or make it report errors. They should also be able to refuse sends or starts on demand, or pass calls through to a real implementation.

The fake platform gathers a fake for every service and hands them out through services() as a Platform. The platform now carries a UDP sender and a process launcher, so FakePlatform needs an entry for each. Rig control is probably the first user. It will start rigctld, poll the child's running() state and read its errorOutput() to tell the operator once that the daemon has ended. I follow the pattern of FakeTcpConnector. FakeUdpSender records each datagram in `sent`, returns Status::error when `failure` is non-empty, and defers to `real` when that is set.

The launcher is harder because the child is a unique_ptr owned by the code under test. The test still has to change the child and watch it after handing it over. So each launch creates a shared Child state. The launcher keeps that state in `children`, and a FakeChildProcess wraps it and gives it to the caller. The destructor sets `stopped` so a test can check that a replaced or removed daemon was let go. `started` records argv even when the start fails or goes to `real`, so tests can check the command line in every case. Tests should cover these points: a start refused on `failure` still records argv, `stopped` flips when rig control drops the child, and the reported `errors` reach the operator.